The Japanese UI setup loads Qt's own Japanese texts (qtbase_ja) itself, inside the window code. Other parts of the program, probably including the command-line tool, should get the same Japanese system texts without the GUI. The window should still get its font and report whether loading worked.

Right now Init_JapaneseUi creates a QTranslator parented to the application and loads "qtbase_ja" from QLibraryInfo's TranslationsPath. It installs the translator if loading works and deletes it if not. Then it sets JapaneseUiFont and returns whether loading worked. Only the font is really UI-specific. Because the translator code lives here, code that does not go through this UI file cannot reuse it. I am moving the loading behind Init_JapaneseSystemTexts in model/SystemTexts.h rather than copying it, so there is one place that decides which Qt texts get installed.

Init_JapaneseUi keeps its contract. The font is set whether or not the texts load, and the return value is whatever the new helper reports. Once QLibraryInfo is no longer used here, its include goes. I still need to check whether QTranslator is used anywhere else in this file. The helper probably takes a QCoreApplication-level reference so the CLI can call it. A test should pin down two things: the helper returns false and installs nothing when the translation file is missing, and the font is applied either way.